A document that nests block and flow collections together, reaching 1000 or more open levels, is reported as out of memory (status 2). The parser counts block and flow levels separately, so it accepts the input, and the composer then stops on its own depth limit. Such input should come back as "too deep" (status 3) with the matching error set, so callers can tell a depth refusal from memory exhaustion.

Today `run_failure_status` takes only the parser. When the sink stops the run and the parser records no error, the function assumes the composer ran out of memory and returns `ZARVEL_NO_MEMORY`. That assumption breaks for mixed nesting. The parser's block and flow counters each stay under their own limit, but their sum can reach the composer's depth limit. The composer refuses the input, and the user gets a wrong memory error. The composer already knows how many levels are open: the store's `depth` on the direct path, the log's `depth` otherwise. I plan to pass that count into `run_failure_status`. If the parser has no error and the count is at least `zarvel_store_max_depth`, I set `ZARVEL_ERR_TOO_DEEP` in the current error and return `ZARVEL_TOO_DEEP`. Otherwise the existing fallback to no-memory stays.

I prefer this to making the parser count combined depth, because the depth limit belongs to the composer. This check touches only the failure path. It keeps the rule that a stop never yields status 1 without a message. A parser error still takes precedence: the new check runs only when the parser has no error. I still need to check whether the store and the log report `depth` at the moment of refusal and not after unwinding, and whether any other caller of `run_failure_status` needs the new argument. A test should build alternating block and flow nesting past 1000 levels and expect status 3 with the too-deep error code, on both the direct and the recorded-log paths.